The region run's plausibility limits for input rasters (temperature, pressure, humidity, wind, radiation, leaf area) live only inside the region input check. The ingest converters need the same kind of check on every field they write: median in range, 95th percentile under a ceiling, daylight values above zero, and no single value impossible for the quantity. They also have forecast fields the region table lacks, such as geopotential height, orography, land-sea mask, relative humidity, wind components and latent heat flux. I want one shared table, looked up by field name, so both sides check against the same numbers.

Today the region input check defines a private struct Plausible in an anonymous namespace, plus a constexpr object for each raster quantity: air_temperature, potential_temperature, surface_pressure and so on, ending with any_values. Each holds a quantity name, a unit, median bounds with an open/closed flag, a 95th-percentile ceiling and a flag saying a tenth of the values must be positive. The per-file checks and the forecast_rasters list point at these objects. Nothing outside this translation unit can reach them. No row limits individual values, and nothing covers the forecast fields the converters produce.

The converters need three things: the rows by a name they already use, such as "2t" or "dswrf"; a per-value range to catch impossible values; and rows for their extra fields. I make the table public. The struct moves to the header as Ornaxplausible, with a key and value_low/value_high added. The header also carries the unbounded constant. This file keeps Plausible as an alias so the existing check code reads unchanged. The rows become one constexpr array, plausible_table. The existing median and p95 numbers stay as they are, each row gets value bounds, and the forecast rows are appended before a final catch-all "any" row. Two functions are exported outside the anonymous namespace: ornax_plausible_table returns the span, and ornax_plausible does a linear search by key and returns nullptr when nothing matches.

I could keep the named constexpr objects and build the table from them. That keeps two places to edit, though, and the numbers are what should not drift. So the named objects become const references taken through a small row() helper. row() falls back to the last entry, the "any" row, when a key is missing, so the region check never dereferences null. The cost is that these references are now bound at dynamic initialisation, not as constants. That means forecast_rasters, which takes their addresses, has to drop constexpr and become plain const. Within this file the references are defined before forecast_rasters, so its initialisation sees them bound. plausible_table itself is constexpr and constant-initialised, so row() can read it safely during that phase. std::size needs the iterator header.

The edge cases are mostly about the table's shape. Lookup returns the first match, so keys must be unique. A misspelled key in row() would silently fall back to "any" and disable a check, which is worse than a crash. Some rows have deliberately asymmetric bounds. The specific humidity row allows values slightly below zero, -1.0e-4, while its median interval is open at 0. The shortwave row allows values down to -10. The lai row has unbounded median bounds but a p95 ceiling of 10 and values limited to 0..15. The orography row's median high and value high are both 9000. So I cannot assume that median bounds always sit inside the value bounds.

Other code has to follow. The header gains the struct and the two declarations. The new ingest plausibility code calls ornax_plausible by field key and returns early when no row exists. It probably also uses the value bounds and the median hints, but its value checks still need a look. Any other user of the old private names in this file keeps working through the references.

A test should assert several things. Every key used by row() resolves to its own row and not to "any". Keys are unique. "any" is the last row. ornax_plausible returns nullptr for an unknown key. Each row has median_low <= median_high and value_low <= value_high. The region check should still accept and reject the same inputs as before, since the median and p95 numbers are unchanged.